The command dispatcher only lists commands that already work. Every command the front end will eventually call belongs in one place, in a fixed order, with its threading (main thread or background task) decided now. Commands whose features are not built yet must still be answered as not found, exactly as today, and must never crash the dispatcher. The upcoming backup and restore commands also need shared pieces. They need the per-user application data directory, reachable from the app handle. They also need connection-argument reading that any command file can use.

Right now `TABLE` holds `Entry` values made of a name, a `Runs` placement and a `run` function pointer. `invoke_handler` walks the table in order, matches `entry.name` against `call.name`, and either calls `entry.run` directly on the main thread or hands it off as a task. Any name it does not find falls through to `return false`, which the caller treats as "not found". The comment above the table says commands of later features are simply left out. That hides the full command set, and each command's placement gets decided only when its feature arrives.

I want every command in the table now, in its intended position. The ones not yet implemented get `nullptr` as their body. `detect_services`, `run_backup`, `run_restore`, `compress_file`, `run_raw_backup` and `verify_backup` are tasks. The port and XAMPP checks run on the main thread. The splash, installer and window-size ones are tasks. A null body has to be caught before either dispatch branch, because calling it directly or handing it to the pool would dereference a null pointer. So right after the name matches, `invoke_handler` returns false when `entry.run` is null. A placeholder then behaves exactly like an unknown name and nothing runs. Matching stays first-match in table order, so each name must appear once. I should check the list for duplicates. I prefer this to keeping commands out of the table, because adding a feature later means filling in one pointer rather than choosing a position and a thread from scratch.

The backup commands also need somewhere to write. I'm defining `AppHandle::app_data_dir` in this file as a thin call to `platform::app_data_dir(APP_IDENTIFIER)`, which needs the `platform/paths.h` include. I still need to confirm that `APP_IDENTIFIER` is visible here and that the method is declared in `app.h`. `read_connection` moves out of the database command file's anonymous namespace into the args header. That lets backup, restore and verify read host, port, user and password the same way, stopping at the first bad value. The task commands header also gains declarations for the new command functions.

Tests should check several things. A placeholder such as `run_backup` returns false and sends no response. An unknown name still returns false. `ping` and `list_databases` still dispatch on their stated thread. `app_data_dir` matches the platform path for the app identifier.